A polling thread whose line keeps up with its channels does too much work. After any pass that exchanged at least once, the next pass starts at once. It walks every channel of the port again, even when nothing is due for a few milliseconds. In practice that means a full walk for each single poll. We want such a line to wait briefly and poll whatever fell due meanwhile together. Failing channels and channels of period 0 must still be polled again at once, and a port failure must still pause for one reply time.

Today PassPause returns zero after any pass with exchanges, unless the port failed, in which case it waits kReplyTimeMs. Only a pass with no exchanges sleeps until the earliest due time, capped at kIdleWakeMs. So a port whose channels keep up spins through whole passes, each catching one or two channels just as they fall due. CyclePass also reads Now() for every channel, so channels checked later in a pass slip in one by one. I will make PassPause sleep until earliestDue in every case. The idle case still caps the wait at kIdleWakeMs, and the aborted idle case and PortFailed keep their answers. When a wait is positive, it gets a floor of a new kBatchMs, so polls that come due get grouped. A zero or negative wait still returns zero, so a failing channel, which is due again at once, and a period-0 channel keep the current behaviour. In CyclePass I will read the time once per device and refresh it only after a poll, which keeps the due checks consistent within a pass.

The tests need updating. In the PassPause cases, each exchange now needs Due(now) recorded; otherwise earliestDue alone would decide the pause. A new case should pin that a kept-up pass with something due 5 ms later returns kBatchMs. The stop-while-holding-the-port test used period 1000, which now means a long sleep after the first poll. Period 0 keeps passes following each other as that test expects.